Saving or exporting to a FIFO can hang the program. If no program is reading the FIFO, the write waits for a reader with no limit. If the pipe fills up, it waits for room the same way. The user has no way to cancel it. The caller should be able to give up on such a write, and the write should then fail cleanly with nothing changed. Separately, file errors from reading and writing are built as ready-made English sentences. They should carry the message, the file name and the reason as separate parts so the text can be translated.

Today every failure in this file becomes a string. Describe and CannotWrite glue a fixed English phrase ("Cannot open", "Cannot read", "Cannot write"), the quoted path and strerror's text into one sentence. RefuseUnwritableOutputs then appends "; nothing was written" to it. No later step can translate the phrase or the program's own reasons, such as "the file is read-only". I want these functions to return a FileError built from a catalogued message constant, the path, and a reason. The reason is either strerror's text or a MessageText holding one of our own reason constants. Those constants, kCannotWriteFile, kNoFileName, kFileIsReadOnly, kContentNotMade and the rest, also have to be registered in the translation catalogue. The recording loader builds the same kinds of messages and should switch alongside. RefuseUnwritableOutputs will return the bare error, so callers that relied on the appended suffix probably need a look.

The hang comes from WriteInPlace. It opens every non-regular target, and every regular file with more than one hard link, with a plain blocking O_WRONLY open. For a FIFO that open does not return until some reader appears. WriteAllToDescriptor then loops on write(), which blocks whenever the pipe is full. Neither wait has any point where it could notice that the user has given up.

The flag could be passed as an argument through WriteFileAtomically, but that function has two overloads, and callers reach it through the produce callback. Every signature would grow for one rare case. Instead I set a thread_local pointer to a std::atomic<bool>, installed by a small guard object that restores the previous pointer when it is destroyed, so guards can nest. When no guard is active, a FIFO is opened exactly as before and blocks as before. When one is active, OpenFifo opens with O_NONBLOCK. While the open fails with ENXIO, which means no reader yet, it checks the flag, sleeps for kAbandonCheck (20 ms) and tries again. Once the flag is true it sets errno to ECANCELED and returns -1. The descriptor stays non-blocking, so a full pipe shows up as EAGAIN or EWOULDBLOCK in WriteAllToDescriptor. There it returns false with ECANCELED if abandoned, and otherwise polls for POLLOUT with the same 20 ms timeout and retries. Polling on a short interval costs almost nothing next to a wait for another program, and it avoids needing a wake-up descriptor.

WriteAllToDescriptor is shared, so the new EAGAIN branch also applies to any non-blocking descriptor written without a guard. In that case Abandoned() is false and the branch simply waits for room, where before the write failed at once. Any other errno from the open, such as EACCES, still returns at once. The FIFO path is chosen only when the stat of the target says S_ISFIFO. The fallback in-place write after a failed replace passes false, since that target is a regular file.

In ExamineOutput, every path keeps its existing errno values and simply carries them in the new error type. An empty path still fails before anything is touched, now with kNoFileName as the reason. A target that is a folder, or a missing parent folder, still reports EISDIR, ENOENT or ENOTDIR through the errno overload of CannotWrite.

Tests should cover these cases. A FIFO with no reader, written under a guard whose flag turns true, must return an error whose reason is ECANCELED's text, and must return within a bounded time. The same FIFO with a reader must deliver the whole content, including content larger than the pipe's capacity. Destroying the guard must restore the previous flag. Each error kind should carry the expected message constant, the path and the reason.